When a chat request body has trailing bytes after the JSON document, such as a NUL and more text, the gateway passes them on. This happens whether it rewrites the model or keeps it. The forwarded body should end with the document and its trailing whitespace, so nothing after it reaches the upstream engine.

Today findModel walks the top-level members of the object and stops at the closing brace, but it does not record where the document ends. withModel then copies everything from modelTo to the end of the body. preparePlain also forwards the raw body untouched when the model already matches. So any bytes after the closing brace travel along, including a NUL followed by text. My fix is to step past the '}', skip whitespace, and store that offset as documentEnd. withModel slices only up to it, and its reserve size uses documentEnd instead of body.size(). A small document(body) helper gives the unchanged case the same cut. It returns the body as-is when documentEnd is not below body.size(), so a clean body costs no copy. Otherwise I would scatter truncation logic across callers.

Trailing whitespace stays, because skipSpace runs before the offset is recorded. The tests should cover a rewritten model with a space and then a NUL tail, expecting the output to keep the space and drop the tail. They should also cover a kept model with the tail, expecting the bare document.